The window tests each keep their own small helpers: one to find a named menu or tray action on the main window, one to read back the saved talvorin.ini as lines. The started-window harness should offer both, so the test files stop duplicating them and reading the file differently.

The harness already owns the temporary directory, the ini path, the window and the unload count. Yet the main window test reads talvorin.ini through its own fileBytes and fileLines functions, and the desktop test calls action("mnuTrayTop") on a helper it probably defines itself. I want both in the harness, next to iniPath() and window(). action(name) is a findChild<QAction *> lookup by object name on the window, which needs the QAction include. savedLines() opens iniPath() read-only, decodes it as Latin-1 and splits on CR LF, the line ending the file uses.

On edge cases: a file that cannot be opened gives an empty list. A trailing CR LF leaves one empty last piece, which I drop. Split always returns at least one element, so checking the last entry needs no emptiness guard. After this, the test files can drop their local copies. The next tests should compare savedLines() against exact expected lines and trigger toggles through action().